Under an LV2 host the plug-in loses its work when a session is saved and reopened. The bank and the recorded loop do not come back, and the host is never told that finishing a take changed anything, so it does not see the session as modified. Tapes are always prepared by the plug-in's own background thread, even when the host offers its worker. The only messages that reach the host's log are two fatal errors at start-up. I want sessions to reopen exactly as saved and the host told when a take ends. The host's worker should be used when offered, and problems should be reported at their proper level.

Today an instance is little more than the effect plus its ports. There are the control pointers, `lastControls` and the `controlsTaken` flag (so the first run takes every port), and the event sequence and the audio buffers. `Lv2Effect` takes only `fxLoop` and overrides the transport. Logging is a free `Log` in the entry-points code. Each time it is called it scans the features for `log:log` and `urid:map`, prints everything at Error level and falls back to stderr. The header has no state interface, no notify port and no worker. The rest of the plug-in already supports a bank chunk and a pluggable tape server, because the VST build uses both. What is missing is the LV2 wiring.

For messages I want a small per-instance logger. It keeps the host's log and maps the error and warning URIDs once, at instantiate. It offers Error and Warning and writes each line prefixed "Veltrane: ", with the same stderr fallback. Instantiate uses it for its two refusals, and the effect holds a reference to it so that its `WriteNotice` override reaches the host. During a restore the effect also records the source file so that every notice names it. Because the effect holds a reference, the logger member has to come before the effect in `Instance`. The same applies to the tape server. run() itself must never log, since a host's log may lock or allocate.

The tape server is an atomic flag. `Wake` can come from any thread and only sets it. run() calls `TakeWanted` and, if it returns true, asks the host's `schedule_work`. The work then serves the tape supply on the worker thread. I do a relaxed load before the exchange so that a quiet block costs no read-modify-write. With no schedule feature, the process's tape thread keeps the job, as it does in the VST build.

For the notify port, `Lv2Effect` overrides `processReplacing`. It checks `kClockTapEnd` in the engine output and latches a plain bool, which only the audio thread touches. `TakeLoopRecorded` returns it once, and run() can then write a state-changed event. Every kind of release ends a take, whether from a tap, a punch-out, a script or MIDI, so all of them count.

The restore is the subtle part. One option is simply to clear `controlsTaken` and let the next run apply every port. That would undo the bank: values the effect set itself, such as "Delay Time" after tapping a loop, never reach the host's ports. Reapplying those ports would change the restored loop's length. So there are three modes, stored in an atomic int because a restore may run while run() is running (threadSafeRestore). With the bank restored, the next run records what each port shows without applying it. Without the bank (no tape saved, or the file is missing or bad), it takes every port except Tap Record, Tap Tempo and Clear Loop, so a session saved mid-take reopens at rest. Saving may also overlap run().

Other work follows from this. The state code goes in its own source file behind `StateInterface()`. Instantiate must map the path, tape-file and StateChanged URIDs and store `map`. The turtle files probably need to declare the notify port, the worker and the state features, which still needs checking. The test host's URID map needs a lock and an unmap function, since restore may map from another thread. Tests should pin down several things. A save and restore must round-trip the loop. A missing tape must leave the ports in charge, with the momentary ones ignored. The notify event must appear once per take that ends. Worker requests must appear without allocation in run(), which the allocation test should cover.